The report command only compares two font files given as LEFT and RIGHT. When I'm working inside a repository, I want to run it on a single font file there, optionally with -C DIR, and get the same HTML review page for my working copy against HEAD, just as preview already lets me do. Today a single path is rejected as a usage error. The usage text and header comment should describe both forms.

Right now runReport builds a KWRepositoryCommandLine with "-o" as its only value option. It demands exactly two positionals and passes them to KWCompareFontFiles. Everything after that works only on the resulting KWComparedFonts: the difference rows, the changed glyph names and the kerning pairs. So the single-file form needs nothing more than a different way to produce that compared value. The preview command already supports a repository PATH, working copy against HEAD, and KWCompareRepositoryFont probably does that job, taking the parsed line so it can honour -C. I'll reuse it rather than open the repository again here. I'll branch on the positional count: one path goes to KWCompareRepositoryFont and two go to KWCompareFontFiles. I still need to check that KWRepositoryCommandLine already accepts -C with only "-o" declared as a value option. The preview path suggests it does.

Zero positionals or more than two should still fail as a usage error. The message must keep the text "expected LEFT RIGHT" and add the PATH alternative. The existing mistakes test that passes a single file now becomes valid, so that case changes to a bare "report". I'll update the usage string and the header comment. The repository test should run report with -C on Font.kernwright and check that the page names "Font.kernwright (working copy)" and includes the changed glyph heading for "a".